The archive test for #fontInst packs "src" and removes it using paths relative to the process's working directory. It does not work inside the scratch game directory it sets up. The test should pack and clean up within its own scratch game so it stops depending on, and touching, the current directory.

Today FontInstReadsFromTheArchive calls archiveToolPack("src", "rom.ar1", ...) and then std::filesystem::remove_all("src"). Both are bare relative paths, so they resolve against wherever the test runner happens to be. ScratchGame lays its files out under g.dir. The pack only finds the source, and the engine only finds rom.ar1, if the working directory is that scratch directory. Elsewhere in the project, archive reading and packing now go through a game root rather than arbitrary host paths. That makes this cwd-relative assumption even more fragile, and the remove_all could delete an unrelated "src" folder.

The fix is to anchor both calls at g.dir. The source becomes g.dir / "src", the output g.dir / "rom.ar1", and the cleanup removes g.dir / "src". The alternative of changing the process working directory would leak into other tests. I still need to confirm that the engine resolves rom.ar1 from g.dir. The assertions stay as they are: m_nRomMode must be 2 and the font must render from the archive once the loose files are gone.